The digital delay has no ping-pong mode: each channel only ever echoes into itself. It also has no way to let the dry input duck the wet signal, so repeats crowd whatever is being played over them. Both are wanted, with defaults that leave the current sound exactly as it is. The optimised block path has to keep agreeing with the sample-by-sample reference for both features. That must hold when a feature is on from the start and when it is switched on or off mid-run, at the shortest delays, and alongside the existing modulation routings.

The comparison tests build each case from a Settings struct that mirrors the engine's parameters. They copy it across with apply() and list the configurations in cases(). A case can also switch from one Settings to another partway through a run. Today Settings and apply() stop at bypassDelay. If the engine gains ping-pong and duck fields and I extend nothing here, every case runs with both at their defaults. The new code paths would then go untested while everything still passes.

So I add pingPong and duck to Settings, with the same defaults as the engine (false and 0), and have apply() copy them. Because the defaults match, every existing case stays exactly what it was. New cases only opt in through with(). Building a separate test for the new features would duplicate the harness that already compares the block path against the reference across rates and block sizes.

The cases need to hit the spots where the two paths could diverge. The block path crosses the two lines one sample at a time, reading before writing. The shortest delay (time 0) is where that ordering matters most, so one case covers it. Ping-pong with high feedback and some spread covers the crossed feedback. Ping-pong with the Delay mod type routed post covers how the crossed lines meet the modulation stages. For ducking, full duck at full mix shows the gain plainly. Half duck combined with ping-pong checks that the two features stack.

Switching matters too. The ducker starts at its target when the smoothers do, and the block path skips it once it is idle. It then rechecks idleness per sample, because it can go idle mid-chunk. So I add a mid-run switch that turns on ping-pong and duck together with a time change, and a case that starts fully ducked and returns to defaults, which exercises the ducker's tail. The block path's ping-pong uses fastTanh where doDelay uses std::tanh. I should probably check that the comparison tolerance covers that gap.